The quality assessment for Young's modulus results is one long function. It checks the inputs, walks every selected event through a chain of range checks and the table lookup, gathers values, then works out medians, sensitivity and bias, all in one body. It is hard to read, review or change safely. I want it split so that how one event is counted and how the gathered values become the report's figures can each be read on their own. The report must stay exactly the same for every dataset: the same counts, medians, sensitivity and bias.

Right now `assessQuality` does three jobs in one body. After the early checks it builds the lower-edge profile with `lowerEdgeProfile(t)` and takes `h` as 0.001 of the deformation range. It then loops over the indices and skips any outside the valid event range. For each remaining event it scales the area by `s * s` and applies `pixelationCorrection` to the measured deformation. Next it runs an if/else chain: area too small, area too large, deformation too low, deformation too high. An event that passes all four goes to `interpolateTriangulated`. A NaN result there is sent to deformTooHigh or deformTooLow by `outsideHullIsHigh`. A mapped event adds its scaled modulus, its deformation, a near-boundary or interior decision from the profile gap, and a central-difference sensitivity. Once the loop ends it marks the report valid, returns if nothing was mapped, and otherwise computes the MAD-scaled sensitivities and the medians and bias. It works, but the per-event logic sits nested four levels deep, and the summary is hard to find at the bottom.

I plan two free functions in the anonymous namespace next to `outsideHullIsHigh`. `classifyEvent` takes one event's raw area and measured deformation and updates the report counters and the `Collected` buffers. `summarise` turns `Collected` into the medians, sensitivity and bias. The per-event function needs the table, the profile, the area scale, the modulus factor and the pixel size. Five loose parameters plus the report and the buffers is clumsy, so I'll bundle them in a small `Assessment` aggregate. It holds a reference to the table and a copy of the profile. The reference is fine because the struct lives only inside `assessQuality`, where `t` is already alive. The loop then shrinks to the bounds check and a single call.

I prefer free helpers over new `EModulus` members. They need nothing from the object's state, and the file already keeps this sort of helper in its anonymous namespace. The pixelation correction is now reached as `EModulus::pixelationCorrection` rather than unqualified.

Behaviour has to stay identical, so I'm checking each branch. The chain becomes early returns in the same order: area first, then deformation. The two deformation checks merge into one test that picks the counter with `d < t.deformMin`. That gives the same result, since only one of the two can be true. The NaN case used `continue`, and it now returns from the helper, which is the same thing. The early return when `mapped == 0` becomes a guard around `summarise`. `valid` is still set before the guard, so a report with no mapped events still comes back valid and with zeroed figures. `h` is now recomputed for every event from `t.deformRange`. It always gives the same value, so this costs a multiply per event and changes nothing. The sensitivity still divides by `std::max(es, 1e-10)`. The bias guard at 1e-10 and the fallback of `medianInterior` to `medianAll` when no events are interior stay as they are.

Nothing outside this file needs to change for this split. The table loading in `run` is being moved into `tableFor` in the same pass. I should check whether the start of `assessQuality` could use it too, but that is a separate question from this restructuring.

The existing quality tests are the main safety net, and they should pass untouched. A test worth having, if one doesn't exist, is a dataset with events in every category: area below and above the table, deformation below and above, inside the bounding box but outside the hull, near the boundary, and interior. It would pin each counter plus `mapped`, `nearBoundary`, `highSensitivity` and the medians and bias. A second case should have indices that are all out of range, or all unmapped. It would check that the report is valid with zero mapped and the default figures.